Every segregation finding posted to the message book is looked up in its hash table to catch an earlier copy with the same key. For many pair findings the pass already knows there can be no earlier copy: both kinds have IDs that no other kind in the plan shares, and each pair is visited only once. On large loads these lookups, and the table growth that comes with them, are wasted work. The book should skip them in that case while producing exactly the same messages, counts and ordering as today.

Today `PostInterned` sends every key through `Enter`. `Enter` grows the slot table whenever `(current_ + 1) * 2` exceeds its size, probes for a slot whose tag matches, and counts a new finding only when it lands on an empty slot, updating `current_`, `lowCode_`, `highCode_`, `doNotLoad_` and `separate_`. The pair pass in the segregation code posts through `AddSegregationMessage`, so even findings that can never repeat pay for hashing, probing and rehashing. The hash itself chains `Mix` calls over the four text fields and then applies a finalizer, which is also more work than it needs to be.

My plan is to let the pass declare a set of codes, given as bits 0 to 63, whose postings it promises are each made once under their key. A unique post then appends the entry with no slot, marks it with a new `hashed` flag, and counts it through a shared `Count` helper. Growth is driven by a new `hashed_` count, so table size follows only the entries that actually occupy slots. The promise holds only if no message already in the output from before the pass uses one of those codes. If one does, `uniqueAllowed_` stays false and unique posts fall back to the normal lookup. `AddSegregationMessage` gains a defaulted `unique` argument, so other callers are unaffected.

On the planner side, a kind counts as unique when its ID text (compared with strcmp, not by address) appears on no other kind and its hazard codes differ from each other. `PostPair` marks only codes in `kPairRuleCodes`. Code 32 is single-item and always goes through the normal path. Tests should check that output is identical with and without the unique path, including the case where earlier output already holds an expected code, duplicate IDs across kinds, and that the code range and type counters still match.